When two processes save views to the same database, a save whose caption is taken by another process's new row in between can fail with a duplicate-caption refusal, even though it returned nothing wrong logically. Saves should always succeed: a same-caption row from another process gets overwritten instead of causing a refusal.

Today SaveView4 looks up the stored row by GUID and the row holding the same caption before it opens its transaction. Another process can commit a new row of that caption in the gap, and then the save meets a caption it did not decide on and refuses with saveviewerr_DuplicateCaption. The multi-process test tolerates exactly this for "Common " slots. I want the look-ups to happen inside the transaction, after the write lock is held, so every decision sees all committed rows. For that I am splitting InSaveTransaction into a decide step and a write step. A refusal raised while deciding passes on as it is, and failures of opening the transaction or of the writes go through RaiseSaveFailure. The alternative would be retrying the whole save on a caption clash. That only narrows the race and does not close it.

Moving the reads under the lock also raises the counter question. NextUpdateCounter should never hand out a counter that a deleted row held, because a refresh elsewhere may have read it. For that I am adding a mark in the properties table, raised by an after-delete trigger, and a fallback for files whose repair is still unfinished. I am also adding a seam that runs just before the lock is requested, so tests can land another process's write right there. The test should now require every save that returned to have succeeded, with no caption-race exception.